The food web properties window's tests never check the Help button. Nobody confirms that clicking it opens the help viewer on the "Help - Food Web Properties" topic, or that the window stays open after the viewer is closed. The data tables also name message titles, so the globals those titles come from must be set up before any test runs.

Right now the test class goes straight into firstOpeningShowsTheDefaultWeb with no initTestCase. Some data-driven rows name message titles, and those titles come from globals that trophnet::InitGlobals sets. So I'll add an initTestCase that calls it once. That way the titles are filled in no matter which test runs first. The new frmDBMessOrg test does the same thing.

For Help, I won't write another ad-hoc modal handler. I'll use the shared fixture helper ExpectHelp, which scripts the frmHelp dialog through platform::ModalScript. It checks the lblTitle strip against the expected text, warns if the text doesn't match, and clicks cmdClose. The test opens the window with a LibraryFolder and FakeHost, expects "Help - Food Web Properties", and clicks cmdHelp. It then checks that windows.ok() holds, so the viewer appeared and was handled. It also checks that the properties window is still visible afterwards. Opening help must not close or hide the window.